The console window that watches an extraction tool shows all its own texts in English, whatever interface language is in force: the Running/Cancelling status, the Cancel and Close buttons, the note about a tool with its own console, and the sentence explaining why a run failed. A tool that ends with status 1 has done everything it was asked but printed warnings. Today the window treats that as a failure and stays open. The caller also gets nothing of what the tool printed, so it cannot report those warnings. Pressing Enter on the focused button does nothing. All of this should be fixed.

The window's texts are string literals in English. When a run fails, the status line is built from torvane::DescribeOutcome, which lives in the core and returns a std::string. The local Sentence helper decodes that string as UTF-8, capitalises it and adds a period. Run returns only a torvane::ConsoleOutcome, and Finish accepts the dialog only when Succeeded() holds, meaning an exit with status 0. The lines the tool writes go into the output view and are never kept. The button is created with setAutoDefault(false), so Enter does not press it.

The core is deliberately free of Qt, so it cannot produce texts in the interface language. I will move the describing of an outcome into this file as a DescribeOutcome that returns a QString built from the message table, with one key per case. For that to work, the core's outcome has to carry structured facts instead of a finished sentence. It now gives a StartFailure kind plus the program and the system's reason, and I switch over those to choose StartEmptyCommand, StartNoProgram, StartNoPipe, StartCannotRun or StartCannotPrepare. The result is then wrapped in OutcomeNotStarted. A signal uses OutcomeSignalNamed when torvane::SignalDescription gives a name and falls back to OutcomeSignal when it gives none. Texts that come from the system, such as program names, reasons and signal names, are decoded with fromLocal8Bit, because they are in the system's encoding rather than necessarily UTF-8. Where a text takes two arguments, I pass both in a single arg call, so an argument that happens to contain "%2" is left as it is. Sentence now takes a QString, because its input is already translated.

For warnings, Finish also accepts the dialog when outcome.CompletedWithWarnings() holds, so a status-1 run closes like a success. The caller needs the tool's lines to say what went wrong, so Run returns a TConsoleResult that holds the outcome together with the collected messages. In the take lambda inside Show, every non-empty line is kept until TConsoleResult::kMaxMessages is reached. That cap keeps a tool that writes a great deal from filling memory, in the same spirit as kMaxLines. messages_ is cleared at the start of each run. When the tool never starts, the result carries the outcome with an empty message list. At the end, the messages are moved out along with the outcome.

The caller's report should not become a wall of text, so ToolMessagesText joins at most 20 lines, each preceded by a newline, and adds an ellipsis line when more were collected. It returns an empty string when there are no lines, so callers can append it unconditionally.

TConsoleWindowRunner::Run changes its return type along with the window, so every caller of it, and whatever interface it implements, needs updating to read .outcome and to use the messages. Any remaining users of the core's describing function, such as the batch window's reports, probably need the same treatment and should be checked. Turning on autoDefault lets Enter press the focused Cancel or Close button, which matches what the new batch window does with its buttons.

Tests should cover the following. DescribeOutcome should produce the expected text for each Kind and each StartFailure, in both languages, including a signal with no name. ToolMessagesText should be checked with zero, 20 and 21 lines, where only the last gets the ellipsis. A status-1 run should close the window as accepted and return its lines. The collected messages should stop at kMaxMessages and skip empty lines. A run that cannot start should return no messages.